In the sign-in tests, several cases check the same two things the long way. Each time a single caution box is expected, the test repeats the same count check, the 「注意」 title check and the text check. Each time the standard roster is loaded, it spells out the same four expected list rows. That repetition makes the tests harder to read and means a change to the caution title or to the standard roster's display must be made in many places. The tests should state each expectation once while still checking exactly what they check today.

Right now the SignIn fixture already has small helpers, such as `wrongSoundPlayed()` and the step that waits for and returns the `seisekitime1` board. Several tests still inline their own assertions, though. The test about short roster lines, the one about a repeated pupil number, and the one about a letter in the criteria file each do the same three steps. They assert that `env.boxes.shown` has size 1, check that the first box's title is 「注意」, and then compare its text. Separately, the encoding loop and the repeated-number test both compare `rows(f)` to a literal list: the dash header, 山田 in 小4, 佐藤 in 小5 and 師匠 in 大+, all with empty practice columns.

The cause is plain duplication, not a bug. It hurts readability, because the one line that matters in each case, the caution text, is buried among boilerplate. It also hurts maintenance. If the caution title or the row formatting ever changes, every copy has to be found and fixed.

I'll add two protected members to the fixture. The first is a const `expectOneCaution(const QString&)` that runs the size assertion and then the title and text expectations. The second is a static `standardRows()` that returns the four-row QStringList. I keep `ASSERT_EQ` for the count inside the helper so the index access is guarded. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. That is acceptable here, because the failure is still recorded and the test continues only into expectations that will report their own failures. Wrapping call sites in `ASSERT_NO_FATAL_FAILURE` would add back the noise I'm removing, so I won't do it. A custom matcher or a predicate formatter is more machinery than three call sites need. A plain member function keeps each failure message pointing at the real comparison.

For `standardRows()` I'm making it static, since it depends on no fixture state. The comment should say which roster it describes: 山田 born 2016, 佐藤 born 2015, 師匠 born 1980, with nothing practised. That way a reader can match it to the roster files the tests write. The short-lines test expects a different list that includes 鈴木 and a blank 中1 row, so it keeps its own literal list and only uses the caution helper. The criteria test builds its expected text by joining a literal with `inst.data` and the file name. That works with the helper as-is, because the argument is just a QString.

Edge cases are only about keeping the checks equal to what they were. The expected texts have to be carried over character for character, including the 「、」 separators, the `\r\n` line endings and the trailing path in the criteria message. The encoding loop still needs to check that no box was shown, so that `isEmpty()` check stays where it is.

Nothing outside this test file should need to change, since only fixture helpers are added. As for testing, the refactored tests themselves are the check. They should pass unchanged against the current code and should still fail on a wrong title, a wrong box count or a wrong row, just as before.